When the program shuts down while a scheduled recording is still in progress, the file being written is left unfinished. It cannot be read as a proper MPEG file with a real duration. Ending the program mid-recording should close the file cleanly so the footage captured so far stays playable.

The test fixture holds the scheduler in `recordings`, and shutting down amounts to destroying it. Today a recording only probably gets finalised when its scheduled end is reached. Destroying the owner while the state is `Mark::Recording` likely tears down the writer without flushing or closing the container, so a prober can't read the file or can't get a duration from it. I plan to make the teardown of the recordings object stop each active recording the same way a normal end does, and wait for it to finish writing. The other option, relying on some later cleanup pass, would leave files broken whenever the process exits.

For the test, I start the box with `startBox(0)`, run the plan, toggle a recording for channel 2, and wait until it is marked Recording. I then wait until the file at `pathOf` grows past 100000 bytes, so there is real content, and reset `recordings`. After that I check with `RecordingProbe` that the file is readable, has format "mpeg", and has a duration above 0.5 s.